The message list in wx-hosted dialogs reports clicks and double-clicks only when its template carries the notify style. Lists built without that style stay silent, so the dialog never learns of selection changes. Every list should report its clicks, so the dialog sees each selection change.

Right now LogList takes a notify flag in its constructor and keeps it in notify_. OnLeftDown and OnLeftDoubleClick call onClick or onDoubleClick only when that flag is set and a callback is present. The dialog window passes the flag from the template's kNotify style. So a list without the style toggles its selection without telling anyone, even though the window wires both callbacks in Wire. The filtering also happens in two places: the widget gates on the style, and the window decides what to hook up. I am moving that decision entirely to the window. If it wants no notification, it simply leaves the callbacks empty.

The flag and the member go, and the constructor becomes explicit with only the parent. Both handlers then test only whether the callback is set. Every caller that passes the second argument has to be updated, and I still need to check whether any caller besides the dialog's Create passes it. The Wire path is being reworked alongside this, so it should decide whether to deliver SelChange and DoubleClicked by the control's own style. A test should confirm that a click on a row toggles its selection and fires onClick. It should also confirm that a list with no callbacks set stays quiet on a click or double-click and does not crash.